On a static screen the SDL backend should present the game window only when there is something new to show. Unchanged frames should not be presented again and again, because that costs CPU for nothing. The window must still never be left stale. It should present again when a pixel or palette entry changes, when a window event may have cost it its picture (expose, size change, restore, show), after Alt+Enter, and when a message box drawn over it closes. We need checks that pin this down without a real display, because a regression in either direction is easy to miss by eye.

The backend's flip is being changed to skip presenting when the frame and palette match what was last shown, and the benchmark now runs both a changing frame and a static one. That saving is only worth having if the window still shows the right picture whenever it could have lost it. In the window event handler, SDL_WINDOWEVENT_RESTORED currently only queues activation. It also has to fall through to the cases that present, next to SIZE_CHANGED, RESIZED and EXPOSED. I want a check that counts presents exactly, so that both too many and too few show up.

Watching a real X window can't count presents. SDL's dummy video driver can: with SDL_VIDEO_DUMMY_SAVE_FRAMES set, it writes each presented picture into the working folder as SDL_window<id>-<n>.bmp. So I'll add a "presents" mode to the check program. It counts those files, picks the newest by name (the numbers are zero-padded, so a string compare works), and reads the newest file's bytes. sdl_backend.sh probably has to set that variable and run this mode in a fresh folder so that old files don't skew the count. That still needs a look.

The dummy driver has no window system of its own, so I'll play one. I find the game window by walking window IDs from 1 below 64 and matching the title "KXS". Then I push SDL_WINDOWEVENT and SDL_KEYDOWN events at it with SDL_PushEvent. This is the only place the check program calls SDL directly; everything else goes through the platform layer. Flips drains PlatformPollEvent and then calls PlatformFlip, the way the game loop does, so pushed events are handled in the same order the game would see them.

The sequence runs as follows. After opening, ten flips must present at least once, and thirty more must add nothing. Flipping the very last pixel (row 479, column 639) must present exactly once. That proves the comparison covers the whole frame and not a prefix. Setting the current palette again must present nothing. Changing its last byte must present exactly once. Exposed, size changed, restored and shown must each present exactly once. For Alt+Enter I only require "more than before", since recreating the window may present more than once, but the new window's static picture must then stay quiet for thirty flips.

The trickiest case is the message box. It is drawn over the frame, so when it closes the window has to show the frame again. I queue Escape before calling PlatformMessageBox with BoxOk and expect AnswerOk. I then require at least two more presents (the box and the frame after it). I also require the newest saved picture to be byte-identical to the one saved before the box, which catches a present that happens but shows the wrong thing. After that, the frame must not be presented again over thirty flips. Snapshotting "before" when no file exists would compare empty strings, so the check also demands that "before" is non-empty.

Two edge cases matter here. The palette test restores nothing, and the later window-event checks don't care about colours, only counts. The Alt+Enter count is loose on purpose because a fullscreen toggle may legitimately present a few times. The counts after it are exact except that the box's, which must be at least two, so a runaway present loop still fails.